An ODBC connection to PostgreSQL that keeps no statements on the server (UseServerSidePrepare=0, which is the usual setting behind a connection pooler in transaction mode) fails or misbehaves in autocommit mode. The driver still parses and describes many statements with values in separate round trips before running them, and the pooler may send each round trip to a different server session. The run is then refused with "unnamed prepared statement does not exist", or it runs another client's statement. Each statement run in autocommit mode should stay on one server session. It should commit at once, leave nothing behind when it fails, and keep a query's rows readable. Transactions the host opens itself must behave as they do now.

Today `OdbcStmt::execute` closes any open rows, unbinds the block, and calls either `SQLExecute` or `SQLExecDirect`. The connection's autocommit state belongs entirely to the driver: `setAutoCommit` sets the attribute and keeps no record of it. In autocommit mode every round trip the PostgreSQL driver makes therefore falls outside any transaction. With UseServerSidePrepare=0 the driver prepares an unnamed statement, describes it, and then executes it, and a transaction-mode pooler may hand each of those to a different backend. That causes the refused runs and the risk of running a foreign parse.

The pooler only pins a session while a transaction is open. So I want each statement that would otherwise run outside a transaction to run inside one of its own. Before executing, I turn the driver's autocommit off. After executing, I end the transaction with `SQLEndTran`, committing on success and rolling back on failure, and then turn autocommit back on. The driver holds a query's rows past the end of the transaction, so cursors still work after the commit.

An alternative would be to reject the setting, or to always run with autocommit off and commit behind the host's back. Rejecting it gives up poolers entirely. Always-off would blur the host's own transactions. Wrapping only the individual run is narrower.

To know when the wrapping applies, `OdbcDbc` needs two new pieces of state. The first is a flag that is set only for PostgreSQL connections whose attributes carry UseServerSidePrepare with the exact value "0", checked in `connectOdbc` next to `nulRefusedBy`. The second is the connection's autocommit mode as the host set it. For that, `setAutoCommit` records the new mode only after the driver has accepted it. When the host has turned autocommit off, statements run untouched inside the host's transaction, which stays whole until its commit or rollback. I will move the attribute call into a small shared helper so that the connection and the statement both use it. The comment above `OdbcDbc` ends up attached to the helper rather than to that struct.

Errors need care. Failures from the connection-level calls are read from the DBC handle, not the statement handle, and are wrapped with "Running". If turning autocommit off fails, the run does not happen. If the statement itself fails, its error is kept even when the rollback or the switch back also fails. If the statement succeeds but ending the transaction or restoring autocommit fails, that error becomes the reported one and execute returns false. A refused statement is rolled back, which also clears PostgreSQL's aborted-transaction state, so the next statement can run.

The test should connect with UseServerSidePrepare=0 forced into the string and check from a second, ordinary connection. A successful insert must be visible at once. An insert with a bad number must fail with SQLSTATE 22P02 and leave nothing behind, and the next insert must still succeed. A parameterized select must return all its rows after the implicit commit. After `setAutoCommit(false)`, an insert must stay invisible to the other connection until `rollback` discards it. Running this behind a real pooler would show the original failure, but a direct server connection at least pins down the transaction semantics.